The gameplay code for the horror mode carries its own private helpers for vector length, subtraction and point-to-float conversion. The walk-mask line-of-sight code also writes out the length formula by hand. So the same small bits of vector maths are scattered across files, each with its own spelling. The shared vector type should support this arithmetic directly, so that gameplay code reads as plain vector expressions and later users do not copy the helpers again. Gameplay results must stay the same: the chase range test, step distance, capture check and path-distance sum.

Today the gameplay file opens with an anonymous namespace that defines, besides its constants, three free functions. `Length` takes the square root of x² + y², `Minus` subtracts component by component, and `ToVector` casts a `types::point`'s integer coordinates to floats. `Tick`, `PatrolTarget`, `TestCapture` and `UpdatePathDistance` all lean on them, so expressions like `Length( Minus( ToVector( myPath[ k + 1 ] ), point ) )` nest three calls deep. The range check in `Tick` even skips the helper and writes out `toPlayer.x * toPlayer.x + toPlayer.y * toPlayer.y` to compare against `mySquaredAiRange`. `CWalkMask::HasLineOfSight` repeats the same length formula inline. None of this is wrong, but the shared `types::vector2` struct only has equality operators, so every caller ends up rebuilding the basics.

The fix belongs in `vector2` itself. I want subtraction and addition operators, scaling by a float, `SquaredLength` and `Length`, plus a static `From( const point& )` that does the float cast `ToVector` did now. That means the vector header has to include `<cmath>` and the point header. I'll check that the point header doesn't include the vector header back, since that would create a cycle. Keeping the point conversion as a named static function, rather than an implicit converting constructor, keeps the int-to-float step visible at each call site and avoids surprise conversions in overload resolution.

I could keep the file-local helpers and just tidy them, but then the walk mask and any later code would still lack them. Putting free functions in a shared utility header would also work. Member operators fit better with the existing `operator==`, though, and they let `Tick` read `player - myBadguyPosition` and `toPlayer.SquaredLength()`. Once the members exist, the anonymous namespace keeps only its constants, and the three helpers go.

Behaviour has to stay identical. `Length` must still be `std::sqrt` of the squared sum, and subtraction must keep the operand order of every old `Minus` call. For example, `UpdatePathDistance` computes `myBadguyPosition - player`, while `TestCapture` computes player minus badguy. Order doesn't affect a length, but it would matter for the `delta` used in `Tick`'s step, so I'll keep `target - myBadguyPosition` as it is. The range check stays a squared comparison with `<`, so there's no new sqrt on that path. In the walk mask, `d.Length()` replaces the hand-written root inside `TruncateToInt( ... + 0.5f )`. That is the same float expression, so the rounding of the step count shouldn't move.

Since `std::sqrt` is now reached through the header, I'll check whether the gameplay file or the walk mask still needs its own `<cmath>` include. Anything else that includes the vector header now pulls in the point header as well. That is probably harmless, but worth a build of the whole tree. Other files may carry similar local length helpers that could switch over later.

A small unit test on `vector2` should pin `Length` of (3, 4) at 5 and `SquaredLength` at 25. It should check that `a - b` and `a + b` work per component and keep their order, that scaling multiplies both axes, and that `From` keeps negative and zero point coordinates exactly. A gameplay regression check could confirm that capture still triggers just under `CATCH_DISTANCE` and that the path-distance sum is unchanged on a fixed path.